Undoing a large compile pass frees hundreds of thousands of small blocks. The C library's heap then merges them all at once at its next large request or free, which causes a long stall. Code outside the header's internal helpers, such as the undo stack's unwind, has no way to spread that merging out a piece at a time. That ability should be available to it.

Right now mergeFreedSmallBlocks sits in the detail namespace. It makes one malloc and free larger than the heap's per-thread cache sizes, with the pointer held volatile so the compiler keeps it. releaseInPieces calls it after each freed piece so the heap merges that piece's blocks there instead of all at the end. UndoStack::unwindTo also frees small blocks en masse, in the undos of a pass, and would suffer the same delayed merge. It should call the same helper every kUndosPerMerge undos, next to its existing stop check. Reaching into detail from another component is wrong, so I'm moving the declaration out of detail into the public part of the header. I'm moving the definition out of the detail namespace to match. The loop in releaseInPieces then calls it unqualified.

Nothing about its behaviour changes. It stays noexcept, and a failed malloc just frees a null pointer. Other callers of detail::mergeFreedSmallBlocks, if any, would break, so I need to search for them. A test can check that unwinding a long undo run still ends in the same state. It can also check that a stop during the unwind still drops the remaining entries.